The reminder window's list does not tell the user when a reminder has been snoozed. A daily reminder snoozed to 10:25 shows just "Daily". It should show "Daily, snoozed to 10:25 am" so users can see the reminder will come back and when.

The reminder form fills its third column from each reminder's recurrence description. It appears not to look at the snooze store, so snoozed reminders look the same as untouched ones. The snooze file holds lines made of a target timestamp followed by the reminder's full record. So the form, when it loads, probably has to match snooze entries to list rows by record text and add ", snoozed to" plus the formatted time to the description. Matching by record text is better than matching by row position, because list order can differ from snooze order. A reminder with no snooze entry has to keep its plain description.

I'm folding this into the existing delivery-options test and renaming it to deliveryOptionsAndTheSnoozedMark, rather than writing a new test. The test writes one daily "wake" record plus a snooze line for 202403121025 with a CRLF ending. It then checks that column 2 reads exactly "Daily, snoozed to 10:25 am". That pins down the time format, including the lowercase "am", and it also checks that the CRLF line is parsed. The showAs and one-by-one checks that follow stay unchanged.